Buttons are not controls today. UIButton derives from UIView and keeps its own list of targets and actions, so a button does not answer isEnabled, tintColor or removeTarget:action:forControlEvents:. Its taps also skip the path the other controls use to dispatch actions, so a hook on that path never sees a button tap. Make UIButton a control like on the phone. Its target-action behaviour should match the switch, slider, segmented control and text field, and every tap should go out through the same shared dispatch.

Right now UIButton is built on UIView::classObject() and registers its own addTarget:action:forControlEvents: and sendActionsForControlEvents:. Those are backed by a private vector of actions, each holding a weak target, a selector and an event mask. Sending an action copies that vector under a RefPtr and calls performSelectorWithObject directly for each entry whose mask overlaps the events and whose target is still alive. So the button duplicates UIControl, and does it less well. It has no remove, no enabled state and no tint, and because the dispatch never goes out as a message, hooks cannot observe a button tap. The control-state and control-event enums also live in the button header, and the UIControl header includes the button header to reach them, which is backwards.

I'll make UIButton subclass UIControl, both in the class builder and in the C++ class. The button's action storage, its two Impl methods, their registrations and the now-unused NSDelayedPerforming include all go. The enums move into the UIControl header, which stops including the button header, and the button header includes the control header instead. UIControl gains sendAction:to:forEvent: as a registered message, so every action, a tap included, passes through one hookable selector. Its virtual tintColorDidChange goes away in favour of UIView's message.

Existing callers of addTarget and sendActionsForControlEvents on a button should keep working through the inherited UIControl methods, though I still need to check any code that reached into the button's own Action type or its m_actions. A test should check three things. Tapping a button reaches its target with the button as the argument. A hook on sendAction:to:forEvent: sees that tap. A removed target is no longer called.